When a "Save" reply is read, a field value containing "|", "=" or "%" comes back with the form's escape codes still in it (for example "%7C" instead of "|"). The stored value should be exactly what the user typed, and it should stay in its own field.

Right now FindReplyValue finds the whole entry for a key and returns the raw bytes between its "=" and the end of the entry. The form's reply escapes "%", "|" and "=" as %25, %7C and %3D, so the entries split correctly, but the values keep those codes. ReplyValuesForFields goes through FindReplyValue, so every stored column gets them too. The decoding has to happen after the entry has been found. Decoding the whole reply first would turn an escaped "|" back into a separator and move text into another field. So I decode only the substring that is returned, with a new UnescapeReplyValue. It needs a declaration ahead of FindReplyValue, probably in the header, because the tests call it directly.

The decoder works in one left-to-right pass, so "%257C" becomes "%7C" and is not decoded twice. It recognises only those three upper-case codes. A lone "%", a cut-off "%7", lower-case hex and other codes such as "%20" stay as literal text. Non-ASCII UTF-8 bytes pass through unchanged, which matters because the reply is now kept as UTF-8. The tests should pin down these cases: a value holding "X|B=HACKED" stays in field A and does not change B, plus "100%25", "%%7C" and the empty string.